The message window, the main window and the info window each carry their own copy of the "drag the window with any mouse button" code, and the copies have drifted apart. Dragging should behave the same in all three windows and be maintained in one place.

Today each form handles dragging by hand. On press it tries `windowHandle()->startSystemMove()` and otherwise records an offset from `pos()`, then moves the window while buttons are held. The copies differ. `FrmMsg` keeps the offset in an optional, clears it on every press, accepts every event, and only stops dragging when no button is left. `FrmMain` and `FrmInfo` use a plain `QPoint` plus an `arrastrando_` flag, stop on any release even while another button is still held, and `FrmMain` never accepts its move or release events. I want one shared `ArrastreVentana` member, built with the widget as `arrastre_{this}`, exposing `Pulsar`, `Mover` and `Soltar`, so the three windows behave alike. The helper should probably follow the `FrmMsg` rules.

`Mover` has to report whether it moved the window. `FrmInfo` relies on that to skip its hover-highlight logic while a drag is in progress. The headers swap their old fields for the new member, and the main and info forms drop `<QWindow>` because only the helper calls `windowHandle()`.

A test should check four things when the system move is unavailable:
- A press followed by moves shifts the window by the pointer delta.
- Releasing one button while another is still held keeps the drag going.
- A fresh press never reuses a stale offset.
- `Mover` returns false when no drag is active.